The test that checks a crash inside the PDF helper is reported as a page error sends the helper a segmentation fault. Under the sanitizer build, the sanitizer reports that forced fault as its own failure, so the test is unreliable there. It needs a crash signal the sanitizer leaves alone.

Right now helperCrashIsAFailureNotACrash waits until the conversion is under way. It takes the single helper process from childProcesses() and sends it SIGSEGV with ::kill. It then expects the worker to end with codes::PageError and the output folder to be absent. The point is to copy a crash of the PDF library inside the helper. In a sanitizer build, though, the sanitizer probably installs its own segmentation-fault handler. That handler reports the forced SIGSEGV as a sanitizer finding and not as a plain abnormal exit, which makes the run look like a real memory error. The page reading and analysis is also becoming multi-threaded, so sanitizer runs of this test matter more now.

SIGABRT still counts as a crash from the parent's side, the same as an abort inside the library, and the sanitizer does not treat it as a memory fault. I am only changing the signal and noting why in the comment. The expectations stay as they are: exactly one helper, the PageError code, and no leftover folder. Those are what the test should keep checking.